The free-space check before a local backup, and the Portuguese size formatting it uses ("512 KB", "3,2 MB"), are private to the database-backup code. Other backup paths need the same refusal and message, and the check has no test. Make it shared and tested.

Today PrepareLocalFolder in TDatabaseBackup creates the folder and reads the database file's size as the room needed, since a logical backup is smaller than the database. It then calls fs::space on the folder and throws EBackupError "espaco livre insuficiente em ..." when available is below that size. Decimal and SizeText sit in that file's anonymous namespace. Nothing else can reach them, and the only way to exercise the check is through a whole backup. I'm moving all three into the backup-files header and source, with CheckFreeSpace taking the folder and the byte count. PrepareLocalFolder keeps reading the file size and calls it only when that read succeeds.

The behaviour must not change. A disk whose space query fails passes, and the comparison stays strictly less-than. The new source needs algorithm and TextRules, and TDatabaseBackup can drop them. The header needs cstdint for uintmax_t. A test on a temp folder should accept half the available space and refuse available plus 1 TiB. It should also check that the refusal's message starts with "espaco livre insuficiente em " followed by the folder path.